Pictures can only be decoded from a file path today. Some callers already hold the picture bytes in memory, for example bytes read out of another source. They should be able to decode those bytes by extension, and ask beforehand whether an extension is one we decode, without writing a temporary file.

Right now decodePictureFile does everything in one place. It lowercases the suffix, reads the whole file inside each branch, dispatches to decodeJpeg, decodePng, readWithQt or the metafile renderer, and throws for an unknown extension. It also turns a null metafile render into an error that names the path. None of that can be reused for bytes that are already in memory.

I'll split it into a byte-level decoder that takes the data plus an extension without the dot. That decoder can't name a path, so a metafile the renderer can't draw comes back as a null image instead of an error. The file version then checks for null and keeps throwing the same message with the path. A separate extension check lets the file version reject unknown kinds before reading anything, and it lets callers filter by extension. The byte decoder keeps its own unknown-extension throw. Both have to accept any letter case. Tests should pin down that extensions are case-insensitive and that an undrawable metafile gives null from the byte decoder but still throws from the file one. They should also check that an unknown extension throws from both.